Firmware images are checked against the release checksum list, but the vendor library is then handed a path into the release folder and reads the file by that name. Anyone who can write that folder can swap the file between the check and the library's read, and the instrument would then be flashed with bytes nobody verified. What should happen is that, however the release folder changes during an update, the library only ever reads exactly the bytes that matched the listed digest. The update should still finish normally, and the process's working folder should stay as it was.

Today the write flow checks each image's digest and then passes the release folder path to the family's write call. The library opens that name itself, later. The older update-and-restore tests for an image changed before its write show how this was handled until now: they changed the FPGA image at chosen moments and expected a "does not match the release checksum" refusal. That only catches a change that lands before a re-check. A file replaced after the last check, in the short gap before the library opens it, still gets through. No amount of re-checking by name closes that gap, because the library reads the file on its own after we stop looking.

So I want the path handed to the library to point at bytes we control. The plan is to read each image once, verify that buffer, and put those exact bytes somewhere the release folder's writers cannot reach. The write call then gets that location. I am choosing this over tighter re-checks, or over opening the release file and holding its descriptor. The library takes a name, so whatever we verify has to be what that name resolves to when the library opens it. The timing-based tests stop meaning anything under this approach, so they go away, and the guarantee is pinned in the flow test instead.

The new flow test needs a way to act at the exact moment the library would read. I am adding an onWrite hook to the fake family's write, called with the image it was handed. In it the test writes a planted file and renames it over the release copy of that same image. The rename is atomic, so it is a real replacement and not a partial overwrite. The test then hashes whatever the handed path now contains and compares it with the digest the checksum list gives for that file name. Each image is recorded as "verified" or "other". The expected list covers the boot, run and FPGA images, all verified, and the outcome is Done.

Edge cases worth pinning down: the file name the library sees should still be the image's own name. The test looks the digest up by the base name of the handed path, so keeping the name makes that lookup work. It is also possible that an implementation changes directory to resolve relative paths like "./firmware/…". The test therefore records the current path before the update and compares it afterwards. The hook is reset to null and the family replacement is removed after the run, so the other data-driven rows are unaffected.

Elsewhere, finishUpdate in the family calls now returns an int, so the fake's lambda has to return 0. The test also pulls in ChecksumList, to load the release list and hash files, and FirmwareWriteFlow, to drive the update directly with a prepared DeviceState. That state is operational, has serial 12345, sits on version 0.3.4.9, and targets targetVersion(0), so all three components are written. Other parts of the same effort, such as reading state records through a folder helper and skipping planted log names, move along separately. They probably share the aim of never following names an outsider can swap, but this file only needs the write-flow guarantee.

What the test must pin down is concrete. Every image the library is asked to write has, at read time, the digest the release list gives for its name, even after the release copy has been replaced. The update completes, and the working folder is unchanged.